When a navigation arrow is held down, it auto-repeats. If a move fails, or the record source has something to tell the user, the repeat keeps firing behind the message box. Further moves may be attempted behind it, and further messages may queue up. A held arrow should stop repeating as soon as a message appears or a move fails, and should resume only when pressed again.

Today each navigation button's clicked handler just invokes the Recordset move through a member pointer and ignores its result. Failures went out through a reporter callback that the window installed, and that callback showed a message box immediately. The record source is dropping the reporter. It now collects messages that the caller must fetch with takeMessages, and every operation returns false on failure. So the navigation bar has to fetch and show its own messages, the way frmAddy now does with its report helper. That also gives me the chance to stop the auto-repeat.

In the handler, I first check isMessageShowing. If a message is up, I release the button with setDown(false) and return without moving. Otherwise I run the move, take the messages, and release the button if the move returned false or any message came back. Then I pass the messages to showMessages. Capturing the button in the lambda is fine because the connection's context is the bar itself.

A test should hold an arrow at the last record and check two things: exactly one message appears, and the button is no longer down. I'd also check that a successful move with no messages keeps the repeat going.